The project's per-file logic repeats itself. Whether there are unsaved edits and which problems exist are both found by listing the five settings files by hand. The two lists are kept separately, and they already handle missing files differently. The project should expose its settings files once, in form and save order, so that each check walks the same set.

Right now ValidProject::hasEdits chains five isModified calls, four of them null-checked, plus the replacement icon. The pubspec term is the odd one out: pubspecYaml()->isModified() is called with no null check, while the other four are guarded. problems() has its own generic lambda that skips null records and appends each record's problems, called once per file. Each record type used to be unrelated. Now IosXcodeProject and PubspecYaml derive from a common SettingsRecord base with virtual problems, updatedContent and readBackProblems. That means a single list of base pointers can stand in for both hand-written sequences.

I'll declare settingsFiles() on ValidProject, returning the non-null records. The order is manifest, Info.plist, app build.gradle, Xcode project, pubspec, which matches problems() today. hasEdits then becomes the replacement icon check or any_of isModified over that list, and problems() loops over it. This also puts a null check on pubspec. I need a forward declaration of SettingsRecord in the header. The other records probably also need to derive from the base. Tests should pin down the order of problems, that absent files are skipped, and that hasEdits reacts to each file and to the icon.